A demo installation can today hold only the single sample letter template, so the project's own sample letter templates never get into the data directory, and anyone trying them has to copy them in by hand. The `vzdata generate` command should be able to take a folder of templates (`--templates FOLDER`) and place every file from it into the new installation's data directory. It should fail clearly when the folder cannot be read.

Right now `CreateDemoInstallation` makes the folders, the parameter file, the analysis and the batched demo data. When `letters` is set it also writes the one sample letter. Nothing in it brings in a folder of templates. I'll add a `templates_folder` string to `DemoInstallationOptions`, where empty means "don't copy". I'm using a plain path rather than a bool because the templates live outside the installation and the caller has to say where. The copy is a separate helper that runs last, after everything else is written. It copies only regular files into `data_directory` with `skip_existing`, so it never overwrites a file already there, such as the sample letter. If the folder is not a directory, or a copy fails, the helper sets `error` and returns false.

The CLI's `Generate` needs a `--templates` argument, with a usage error if the argument has no value, and the usage text has to mention it. The test should check three things: one copied file's contents match byte for byte and the other copied file exists, a missing folder exits with status 1 and mentions "letter templates folder", and a bare `--templates` exits with status 2.